When a recordset inserts or updates a row on an SQLite connection, text values go to the engine unchecked. SQLite does not enforce a declared length such as VARCHAR(20), so an over-long value is stored silently. Other engines refuse the same value. A text that holds a NUL byte is also stored whole, but it is later compared only up to the NUL, so it cannot be found by its full content. Row inserts and updates should refuse both cases with a database exception that names the table, the column and the length. The same data should then fail the same way on every backend.

Today InsertRow and UpdateRow on CSqliteConnection build the INSERT or UPDATE text with parameter markers, prepare it through PrepareRaw and bind each CSqlValue with BindSqliteValue. Nothing looks at the text values before that. SQLite accepts whatever it is given, so a declared VARCHAR(n) is only decoration, and an embedded NUL goes in intact. Both are silent data problems that appear much later, either as rows that don't match a search or as rows other engines would have rejected.

I want one check that runs before preparing, in both write paths, and I'll call it CheckTexts. For each column/value pair it skips non-text values. It first refuses any text containing '\0'. The message reports how many characters come before the NUL, counted with CountCharacters rather than bytes, so the number means something to the user. It then asks sqlite3_table_column_metadata for the declared type and turns that into a limit with DeclaredTextLength. I'm relying on the shared column-type helpers for that parsing rather than writing another parser here. The interface comment promises that LONGTEXT, MEMO and types without a length have no limit, so I treat a negative return as unlimited. If the metadata call fails or returns no declared type, I skip the column and let the engine report the unknown column when it runs the statement. That keeps one source for that error. I check lengths here, rather than asking the user to add CHECK constraints, because the tables already exist and the rule should follow the declared type.

Length is in characters, not bytes. Counting characters means walking the UTF-8, so I take a cheap exit first. If the byte size is already within the limit, the character count must be too, and I skip the walk. Only when the bytes exceed the limit do I count, and I refuse only if the characters exceed it as well. A text of exactly n characters passes.

The NUL refusal is a free function, RefuseNulInText, declared in the internal header. Other write paths, such as parameter binding on ordinary statements, can probably use it too, though I still need to check where. The two refusals get distinct states, 22000 for the NUL and 22001 for truncation. Both go through MakeSqlException with the SQL text as the shown statement. The base class comment on InsertRow should describe the new behaviour. Checking the UpdateRow columns is enough: the row id is bound after the values, and the loop stops at the shorter of columns and values.

Tests should cover the following. VARCHAR(5) accepts five multibyte characters whose byte length exceeds five, and refuses six ASCII characters with state 22001 and a message naming the column, table, lengths and declared type. TEXT with no length and LONGTEXT accept long values. A text with a NUL after three characters is refused with state 22000 on both insert and update, and the message says 3. Non-text values pass unchanged, and an unknown column still produces the engine's own error.